When `velm report` runs a two-crane lift whose analysis does not actually run, for example hoist1 is named but enforce_dual_crane is False, the section's warnings start with their own "WARNING:". Standard error prefixes "Warning: " to every warning, so these lines come out as "Warning: WARNING: …". Each warning should appear on standard error as one line with a single "Warning: " in front. The report's Warnings page should keep the text unchanged.

Right now the warning sink in `report` writes "Warning: " followed by `velm_reporting::markup_to_plain(warning)` for every warning it gets. That was fine while warnings were bare sentences. The tackle study section's new warnings about a two-crane lift that doesn't run begin with "WARNING: ", and the report shows that prefix under the summary's verdict, so I can't strip it at the source. I'll fix it on the CLI side instead, in a small helper. It takes the plain text and checks for a leading "warning:" case-insensitively, lowercasing each character of the text with `std::tolower` on an unsigned char and comparing it against the prefix. If the prefix is there, it drops it along with any spaces after it, then puts one "Warning: " in front. That covers "WARNING:", "Warning:" and similar forms, and a warning without the prefix prints exactly as before.

Edge cases: a text shorter than the prefix has to be length-checked before the comparison. A text that is nothing but "WARNING:" would print "Warning: " with nothing after it, which is acceptable. Only blank spaces are trimmed, not tabs. The match runs on the plain text, after markup conversion, so escaped markup in the warning doesn't hide the prefix. The test needs to run the two-crane example with the flag set to False and check that standard error is exactly "Warning: <text>\n" for each of the two warnings. It should also check that the PDF still contains "WARNING: <text>" after the verdict, and that with the flag as it stands in the example, nothing is written to standard error.